When a file cannot be opened for playing, the explanation given is an untranslated English string built deep in the storage layer. Storage failures should instead carry something the user interface renders in the user's language, so the message naming the file shows up localised.

Here ReadFile hands a std::string to ReadRegularFile and passes whatever reason comes back straight into CannotOpen. Across the project, storage now reports its failures as a Notice value instead of ready-made English text: the ledger's Load, the writer's refusals, the history reader and ReadRegularFile all change this way. Without this change, this call site no longer compiles against the new signature. Worse, if I kept a string here, this one path would still show unlocalised wording.

I'll declare the reason as a Notice and turn it into text only at the point where the message is built, using NoticeText(reason).toStdString(). That matches how the JPEG loader and the cabinet window convert notices. CannotOpen keeps taking a std::string, so its wording and its callers stay the same. The success path, which moves the bytes out, does not change. A test should force ReadRegularFile to fail on a missing file and check that the error still names the file and includes the notice's rendered text.